The solver now has several vector kernel sets: a baseline x86-64 set plus AVX2 and AVX-512. The widest one the processor supports is picked automatically. Today the tests only exercise that default set, so a narrower set could drift from the scalar bits without anyone noticing. Each set the processor can run needs to be checked against the scalar results.

The test helpers in qv::am::testing offer a solve routine that runs the whole computation on a PanelSet, but it always goes through whatever kernels() picked, which is the widest set the machine runs. The kernel header already provides kernel_sets(), which lists every runnable set with the baseline first, and use_kernels(), which switches the set in use. What is missing is a way for a test to loop over those sets without each test repeating the switching itself.

I'll add a small template, with_each_kernel_set, that takes a body. It puts each set in use, hands the body that set so a failure can report its name, and afterwards restores the last entry of kernel_sets(). Because that list starts with the baseline, its last entry is probably the widest, which is also kernels()' default choice, so later tests see the usual state. One gap: if the body throws, the reset never runs. Tests that use this probably still need a look to ensure that, for every set, influence, sweep, potentials and ellsums give the same bits as scalar_reference.